When libzip refuses to open an archive, the writer and the flat extractor each build the CannotOpen error by hand, translating libzip's error code into text in the same way twice. There should be one shared way to raise this error, so the wording and cleanup cannot drift apart between the two places.

In writeArchive, a null handle from zip_open leads to the same steps every time. A zip_error_t is initialised from zerr, its zip_error_strerror text is copied into a QString, the struct is finalised, and an Error with Kind::CannotOpen, the archive path, an empty entry and that text is thrown. extractFlat repeats the identical sequence. Because the code is duplicated, a fix in one copy, such as forgetting zip_error_fini, could easily be missed in the other.

I'll move this into one free function next to Error in the ziparchive namespace. It takes the archive path and the libzip code. I'm declaring it [[noreturn]] so each call site shrinks to a plain if with no braces, and the compiler knows the function never returns. The error source file now includes zip.h itself. Behaviour should stay exactly the same: same kind, same empty entry, same message text. A test should open a path that does not exist, or open an unwritable location for writing, and check that the CannotOpen kind and the archive path still come through.